Five buttons make a colour current and re-render it: the three "restore" buttons (named constant, HTML, RGB bytes) and the two random-colour buttons. Each one repeats the same few lines, assigning the colour and calling DoRGB, and the restore ones also wrap this in an optional check. I want one shared path, so that making a colour current behaves the same everywhere and a failed parse still leaves the current colour untouched.

Right now Re_DeButtonClick, Re_HtButtonClick and Re_RgbButtonClick each call their parser (RestoreConstant, RestoreHtml, RestoreBytes). Each checks whether the std::optional holds a value, and only then assigns fMyColor and calls DoRGB. RandomButton1Click and RandomButton2Click assign the result of AnyRandomColor or QuietRandomColor directly and then call DoRGB. So the "set and render" step exists five times. Any change to what becoming current means, such as extra bookkeeping before DoRGB, would have to be made in five places.

I'll add a public member SetColor on TForm1 that takes std::optional<TColor>. It returns early when the optional is empty, and otherwise assigns fMyColor and calls DoRGB. Taking an optional lets the restore handlers pass the parser result straight through, and the random handlers pass a plain TColor, which converts implicitly. That is why I'm using one optional-taking entry point instead of a TColor setter plus a check at each call site. The header needs <optional> and the declaration, with a comment saying an empty value changes nothing. Behaviour should stay the same. A test should check that an unparsable HTML or byte string leaves fMyColor unchanged and doesn't trigger a render, and that a valid one updates fMyColor and renders. Re_PerButtonClick may follow the same pattern and still needs a look.